INI documents are fragile to read and to write. Pointing one at an endless source such as /dev/zero or a pipe that never closes keeps reading until memory runs out. A read error looks like a normal end of file, so a half-read document counts as loaded and can later be saved over the real file. A UTF-8 byte order mark, which some editors add, ends up glued to the first line and is dropped on save. When a save fails, callers get only false, with no reason to show the user. Loading should be bounded and honest about read errors. The mark should be kept across a load and save. A failed save should report the system's reason, and the replacement should hold up across a crash.

Today Load calls the plain ReadLine in a loop until it returns false and then reports success. That boolean means both "end of file" and "could not read": FillReadBuffer empties the buffer on a read error, so an error mid-file looks exactly like the end. Load then returns true with only part of the lines, the document is not marked unreadable, and the next Save overwrites the real file with the truncated copy. Nothing bounds line length or line count either, so one endless line grows a single string without limit. The byte order mark is never recognised. It stays on the first line, and AddLine trims only blanks, tabs and newlines, so the first section header or key can no longer be matched.

The read side now has a bounded ReadLine that returns a LineRead result and skips a leading mark, with HadByteOrderMark to ask about it afterwards. Load switches to it, passing kMaxLineLength. It fails on anything other than Line or End, so TooLong and Failed both make the load fail, and the header says a failed load of an existing file leaves the document unreadable. I also count lines against kMaxLines and the lengths of the lines read against kMaxBytes, so many short lines cannot exhaust memory either. I check the mark only after the first read of each Load, because it is known only then. I OR it into byteOrderMark_ so a file that had it keeps it. On save I write the three mark bytes before the first line when the loaded file had them.

For writing, my own temporary-name loop is tempting to keep, with its random suffix, CreateNew retries, Close and RenameFile. But it never syncs the temporary file and it discards the system's error text. A shared replacement helper already handles the open, write, sync, rename and cleanup steps, and it can return a failure reason. I only need to give it a prefix built from the target's file title and extension, so the temporary file is still recognisably named after its target, and then Commit. The random generator and the direct FileSystem use go away. saveFailure_ is cleared at the start of every Save, so the early refusal for an empty path or an unreadable own file leaves the reason empty. That matches "empty when it gave none".

Tests should pin down several cases. A file with a mark should reload with a clean first line and save with the mark again. A line one character over the limit should fail the load, leave the document unreadable, and refuse a save over it. Too many lines, or too many bytes, should fail the same way. An injected read error should no longer look like a normal end of file. A save that fails, probably through a fake file system with no space left, should leave the old file untouched and expose the reason.